If the engine program used as the stub is not a Windows executable but the output is named like a .exe, the build succeeds silently. The result does not start on Windows. The build should warn the author about the mismatch.

At the moment BuildSetup only checks that a stub was found. If none was, it reports the error about the missing zqsetup.exe and --stub. Otherwise it goes straight on to write the package with whatever file the author named. A stub built for another platform, or a file that is not an executable at all, gives an output called something.exe that Windows refuses to run, and nothing at build time points to the cause.

I'll lowercase result.output with platform::AnsiLowerCase and check whether it ends in ".exe", requiring more than four characters. Only then do I open the stub with File in ReadShared mode and read two bytes. A short read or a header other than "MZ" gives a warning against the stub. The warning names out_name, and it is a warning rather than an error, so the build still completes. If the file will not open, I say nothing here. For this I need the "platform/files.h" include. A test should cover a non-MZ stub with a .exe output (one warning), a valid MZ stub (no warning), and a non-.exe output name (no warning).